The about-box code has its own private copies of two general helpers. One restores the screen cursor when a scope ends, which duplicates the shared helper that only ever shows the default cursor. The other applies a font to a control, which duplicates the form's font logic and does not keep greyed text for disabled controls. One shared version of each is wanted so the behaviour stays consistent.

Right now ScopedDefaultCursor saves the current cursor from an IScreenCursorService, shows crDefault, and restores the saved cursor in its destructor. With a null service it does nothing. ShowMessageDlg and AskYesNo use it around dialogs. The about box needs to show a different cursor for a scope, so it keeps its own TScreenCursor doing the same save-and-restore. I'd rather generalise the shared class. I'll rename it ScopedScreenCursor and give it a TCursor parameter that defaults to crDefault. The existing call sites then keep their behaviour with only the rename, and the about box can drop its copy. The rename probably needs a search for other users of the old name.

The font duplication is similar. TForm::SetFont already sets the Qt font and the text colours, but only for the Active and Inactive groups, so disabled controls keep the style's greyed text. I'll move that body into a free SetControlFont and have TForm::SetFont call it. The about box's ApplyFont can then go. Tests should pin three things: the cursor is restored after an exception, a null service is a no-op, and text in a disabled control stays greyed.